Our sources don't match the formatting the project wants. Many lines are wrapped at a narrower width than we now use. Some continuation lines are misaligned, such as the second line of the clip rectangle in `visibleOnSurface`. In the window host implementation, the include for the header it implements sits among the other includes instead of first. Please bring the window host file, the frame code and the platform headers in line with the formatter's current rules. That way a formatting check passes cleanly and later reviews don't carry unrelated whitespace noise. Behaviour must not change.

The window host implementation includes "Host.h", "Objects.h", "platform/Input.h" and then "platform/Window.h" in alphabetical order. Window.h is the header whose functions this file defines (PeekMessageA, SendMessageA, LoadCursorA and others), so the formatter should treat it as the main include and put it first. Having it first also means it gets compiled before anything else in this translation unit. That is a cheap way to check that it is self-contained: if it quietly depends on something that Host.h or Objects.h pulls in, the build will say so. I should build right after the reorder rather than assume it is fine.

The rest is layout. The `wanted` lambda in PeekMessageA, the `std::upper_bound` call in `play`, and the joined declarations in the frame and platform headers were all broken to fit a narrower limit. With the longer limit they reflow. In this file the lambda condition now breaks only before the window check, and the upper_bound comparator lambda fits on one continuation line.

The `known` cursor array in LoadCursorA comes out as aligned columns. That matches the `cursors` table right below it, which makes the two tables easy to compare entry by entry. The second line of the `clip` initialiser in `visibleOnSurface` is indented a few columns short of the opening brace, and the formatter aligns it. None of these tokens change: the conditions, the comparison `int32_t(a.time - b.time) < 0`, and the array contents and order all stay exactly as they are.

I'm running the formatter instead of hand-editing so the result is idempotent and a later format check won't fight it. The same run covers the other files that belong with this one: the Frame code, the PeekMessageA declaration, and the MenuChooser alias. The test-kit sources probably should be formatted the same way.

Since nothing is meant to change behaviour, what I need to confirm is that the project still builds and the existing tests pass unchanged. The GUI tests that drive PeekMessageA, cursor loading and scripted input through `play` matter most here. Re-running the formatter over the changed files should produce no further edits, and that no-op is the check worth keeping in CI.